A FEN tag can give a square range such as "W45-2000000000". Today the reader expands the whole range into a list of square names before checking any of them, so one malformed tag makes it build billions of strings and can exhaust memory or hang. The game should be refused promptly at the first square that is off the board, with the usual stop report naming that square.

In NormalizeFEN, an item of the form "a-b" with a <= b is turned into a vector of every number from a to b as strings. Only after that does the loop map each string through FENNumberToSquare or FindAlphaSquare and reject anything outside 1..BoardSize. The bounds check is correct, but it runs too late: the whole range is materialised first, so memory and time grow with b rather than with the board. There is a second problem. The counter is an int compared with v <= b, so when b is INT_MAX the ++v overflows.

I'll move the per-square check and append into a local lambda that returns false on a bad square. The range loop then calls it number by number and stops at the first failure, and a lone item goes through the same lambda. That keeps one code path for validation and the error text. I'll make the loop counter int64_t so v <= b always ends. Capping the range length up front would be a second rule to keep in sync with board size, so I'd rather not. A test should put a range running to 2000000000 in a FEN tag and check that the game stops with a reason mentioning "\"51\" is not on the board". The existing FEN cases need to keep passing.